The volume code trusts its own directory data and page numbers too much. If an item's stored parent index is out of range, a path with "..", ForceDirectories, or the "cannot move a directory below itself" check in RenameFile can read past the item table. A parent cycle can make that check loop forever. Page numbers at the top of the 32‑bit range overflow when the code builds allocation hints or detects contiguous runs. Separately, timestamps from Now() should land exactly on a 2‑second DOS boundary, but floating‑point noise can nudge them off. Damaged or extreme volumes should fail cleanly, and timestamps should be exact.

Three places follow an item's parent: Lookup and ForceDirectories when they meet "..", and RenameFile's loop that stops a directory from moving beneath itself. Each one indexes items_ with whatever the parent field holds. A negative value ends the walk. A positive value past ItemCount() is an out-of-range read, and a corrupt chain that loops back on itself keeps RenameFile's for-loop running forever. I want one small, bounds-checked accessor, declared privately in the header as ParentOf. It returns -1 when the item number is invalid or the stored parent is out of range, so all three callers treat bad data as "reached the root".

For RenameFile, the bounds check alone is not enough, because a cycle of valid indices still never reaches -1. I'll add a depth counter capped at ItemCount(). A real ancestor chain can't be longer than the number of items, so the cap never cuts a legitimate walk short. If the cap is hit, the loop just ends without finding itemNo. Detecting the cycle and reporting corruption would be stricter, but it needs a visited set and a new error path. The counter is cheap and is enough to stop the hang.

AppendPages builds its allocation hints as map.mapPages.back() + 1 and map.dataPages.back() + 1. If the last page is std::numeric_limits<int32_t>::max(), that addition is signed overflow. I'll fall back to the same hint of 1 that an empty file uses. The contiguity test in FileRead and FileWrite has the same issue: map.dataPages[index] + len is done in int32_t. Doing the comparison in int64_t keeps the check exact at the top of the range. The page numbers are still passed to ReadPageRun unchanged.

Now() currently splits the local day number into whole days and seconds. It floors the seconds with a 1e-6 nudge, drops an odd second, then rebuilds a double and hands it to platform::LocalDayNumberToFileTime. That rebuilt fraction, seconds/86400, usually can't be stored exactly, so the resulting FILETIME can be a tick or so off the 2-second mark. The cut should happen in integer FILETIME units instead. First I convert, then round to the nearest 10000 ticks, which is a millisecond if the units are the usual 100 ns. That removes the conversion noise while keeping the clock's real millisecond. Then I subtract the remainder modulo 20000000, which is 2 seconds in those units.

Cutting after the shift to UTC gives the same local boundary because zone offsets are whole minutes, and every whole minute is a multiple of 2 seconds. I'll put that in a comment, since it's the one assumption the new order depends on. Rounding to the millisecond can carry a time like x.9996 s up into the next second. That is the intended reading of the clock, not an error.

Tests should cover several cases. Lookup of ".." and ForceDirectories on an item whose parent index is out of range should behave as if at the root. RenameFile should return on a volume with a parent cycle. A file whose last page is INT32_MAX should allocate without overflow. Run detection should treat pages near INT32_MAX correctly. Now() should return values divisible by 20000000 for a spread of injected env_->Now() inputs, including ones just below a 2-second boundary. The header only needs the ParentOf declaration. I should still check whether any other code walks parent links directly.